An assembly result carries only the first and the last message shown, as two strings. Any messages in between are lost, and so is whether a message was a warning the pass went past or the error that stopped it. Callers, especially those that keep going past failing lines, need every message of the assembly, in order and with its kind.

Today AssemblyResult keeps FirstMessage and FailureMessage beside FailingSelection and FailingLine. That works while a default assembly stops at its first failing line, where the first message says what went wrong and the last says what came of it. Anything shown between those two is dropped. It also cannot represent a keep-going assembly that meets several failing lines. I am replacing both strings with an ordered std::vector of Diagnostic (from assembler/Diagnostic.h). In a default run only the failing line's messages count as errors, and messages a pass went on past are warnings. FailingSelection and FailingLine stay, now meaning the first failing line, and 701 still marks a line past the limit. I prefer this to adding a third string or a separate warnings list because one ordered list keeps the sequence intact.

The assembler has to collect diagnostics as it runs. ShowMessage becomes Report, and Abandon takes the offending text so each diagnostic can point at its operand. ScanLine records rawLine_ and currentLine_ for context. The line-limit case becomes AbandonAssembly. AssemblerProbe gains a view of diagnostics_ and a MessageTexts helper. Tests should check message order, the error/warning split, and that the "too many lines" case is still recorded.